When an officer's role connects to a register made before the officer index existed, the code still tries to build the index, and the server refuses it. Connecting as an officer should just leave the index alone and not attempt it. The table's owner should still build the index on the next connection.

Today AddMissingOfficerIndex checks whether the index exists and is valid, and returns if it is. Otherwise it drops an invalid leftover and issues CREATE INDEX CONCURRENTLY. For a role that does not own the table, the server refuses that statement. The EDatabaseError is swallowed, and the comment treats this as one of the expected cases. So an officer's connection is sent a statement it cannot run, every time, and this hides the real cases the catch should cover. Those are a concurrent build by another program, or a wait on a colleague's transaction that is given up on.

I would rather ask first, with pg_has_role on the relowner of 'dat', and return early when the role does not own the table. Relying on the catch is what I am replacing. The catch comment then describes only the remaining cases. In the schema test, for each older state, connecting with an officer role from database.AddRole() should not throw and must leave the index not valid. The owner's connection afterwards should restore it.